The keyword input written for a molecule does not say how its 3D start was made. When coordinates are built from SMILES, a reader of the input cannot tell which builder, version and seed produced them, so the start cannot be rebuilt. The opening comments should give that line. A file's own coordinates should get no such line.

The keyword input opens with comment lines, the molecule's name and then the source, and then "$natoms". For a molecule read with its own coordinates, such as "hcl.mol2", the third line is already "$natoms 2", and that has to stay so. Coordinates now come from RDKit with a seed the user can set, and the molecule probably carries a start string such as "RDKit 2022.09.3 ETKDGv3, seed 42". Nothing in the input records it, so two runs with different seeds or RDKit versions give inputs that cannot be told apart.

I want keyword_input to emit "# 3D start: …" after the source comment only when Molecule::start is non-empty. I would rather key this off the molecule's own field than off the notes, because the notes are free text. The test should pin down both cases: no extra line for a file with its own coordinates, and for the built case the exact first four lines, meaning name, source, start and then "$natoms 2".